The book's tables, client datasets, database connection and its state flags (bulk editing, data changed, keep data number, suspend field events) now belong to a separate book-data object, not to the data module. The table-event code still reads and writes all of this directly on the data module. That ties it to members that are meant to leave the module, and it keeps the events from working on the book's own state. Event wiring, new-row numbering, bulk-edit guarding and change marking should act on the book data and behave exactly as they do today.

Today most handlers here take a `TDatMod &` and reach straight into it. `numberNewRow` checks `dm.KeepDataNo` and numbers through `dm.MainDatabase`. `nameSetText` picks among `dm.HinmeiMstTbl2`, `dm.ShopMstTbl2` and `dm.PersonTbl2`. The meisai and receipt handlers read and toggle `dm.BulkEditing`, `dm.SuspendFieldEvents` and `dm.DataChanged`. `InstallTableEvents` loops over the module's table pointers and client datasets. `TBookData` now owns all of these: it builds the tables by component name, resolves the named pointers and owns `MainDatabase`. Other callers such as `refreshModuleTables` and `QuietRows` already take a `TBookData` directly, so this file is the piece still pinned to the old members.

I could change every function here to take `TBookData &`, the way the import and receipt-list code now does. I won't, because these handlers need more than the book's data. `InstallTableEvents` marks itself installed with `dm.setProperty`. The reconcile callback asks `dm.Windows()`. The receipt `BeforeScroll` calls `ApplyMeisaiUpdates(dm.Book())`. So I keep the `TDatMod &` parameters and the `[&dm]` captures, and route each data access through `dm.bookData()`. The lambdas then resolve the book data each time an event fires, not when it is wired, so they stay correct as long as the module hands out the current book data. The one call that needs nothing but data, `ApplyKariKasiGaku`, gets `dm.bookData()` directly. Its signature has to accept the book data, and I still need to check that its declaration and any other callers match.

Writes matter most here. `BulkEditing` is set and cleared, and `DataChanged` is set. These go through `dm.bookData().X = ...`, so `bookData()` must return a reference to the live object and not a copy. Otherwise a flag set in `meisaiBeforeInsert` would disappear and the guard in `meisaiAfterPost` would stop working. I'll confirm that on the accessor's declaration.

There are a few edge cases. The `Restore` helper in `meisaiBeforeInsert` still holds `TDatMod &` and clears `bookData().BulkEditing` in its destructor, so an exception during the insert still resets the flag. `forEveryLine` saves `wasBulk` from the book data and restores it on both the normal and the rethrow path. That symmetry has to stay, or a failed bulk walk would leave events muted. The null checks on each table and client dataset in `InstallTableEvents` still apply, because `tableNamed` returns null for a component it does not find. The loop bodies and the "DATANO"/"CODE" key choice stay the same.

Beyond this file, `TDatMod` needs the accessor. Any remaining direct uses of the moved members elsewhere will fail to compile once the fields leave the module, which makes the compiler a good checklist. The exported helpers `MeisaiClt`, `ReceiptClt` and `CopyClt` keep their signatures for existing callers. The receipt list no longer uses them and reads `m_book.data` directly.

Tests should pin down these behaviours. A new row in a numbered table gets a number from the book's database, and gets none when `KeepDataNo` is set on the book data. Inserting a line leaves `BulkEditing` false afterwards, whether the insert succeeds or throws. Posting a line or a receipt sets `DataChanged` on the book data. `meisaiAfterScroll` and the field `OnChange` handlers stay silent while `SuspendFieldEvents` is set. A failing `forEveryLine` body restores the save point, the bookmark and the previous `BulkEditing` value.